The SNDH header editor's Update can write files the player then misreads. Tunes with dozens of subtunes, like game rips with 63, get play times added, and the header's "HDNS" end can move past the bytes the player searches for it. Each save also adds two zero bytes after the music, so the file grows every time. An old timer tag the editor doesn't know can override the timer picked in the dialog. Saved files should always read back exactly as the dialog showed them. When that is impossible, the user should be asked or told, and the file left alone.

Today, when the editor rebuilds a tune, it places the new header in front of the old code and appends two zero bytes after it. The existing tests assert exactly that: the code size after the header is the old size plus 2, and the last two bytes are zero. This means an Update with no changes still changes the file. Every save adds two more bytes after the music, so the file never settles. I want the rebuilt file to be the new header followed by the old code exactly as it was. The rewrite tests will take the header length from the rebuilt result instead of deriving it from the file size minus those two bytes.

The bigger problem is the window in which the player looks for "HDNS": it starts at one of the offsets 0 to 512. A header with 63 subtunes already carries a FLAG table and an FRMS table of 63 four-byte counts. Once the editor adds a TIME table on top, HDNS can land beyond that window. The player then probably reads the header only partly, or not at all. The way out is to drop FRMS when writing. The play times already carry the same information, so nothing is lost as long as every count is a whole number of seconds at the tune's rate. That rate is 60 Hz on Timer C in my test tune. Where some counts carry fractions, dropping FRMS loses them. In that case the editor should warn with a Yes/No question, naming the subtunes affected (31 and 62 in my test, where 17 extra frames are added). Answering No keeps the dialog open and the file untouched; answering Yes saves.

Another way would be to shrink or reorder other tags. FLAG and unknown tags are the user's data, though, and FRMS is the one tag the editor can regenerate from what it writes anyway. A header whose end already lies far beyond the window, such as one with a 6,000-character comment, is different: the editor cannot honestly keep it. It should refuse with an error that says at which byte the header ends with HDNS, that it cannot be kept, and that the file has not been changed. The dialog then stays open so Cancel returns 0.

The dialog's fields must also win over the old header. A file with an unknown "XTRA" text tag and an old "!V50" timer shows VBL in the dialog, as the player reads it. If the user picks another timer at 100 Hz, the saved header must not keep "!V". Otherwise the tune plays at the old timer. XTRA has to stay, delimited as a text tag. This depends on how the other tags are read and written, which still needs a careful look on the rewrite side.

To test the question path, the message box handler in this fixture needs to answer Yes/No questions. I'll add a YesOrNo member defaulting to IDNO and return it whenever the box type includes MB_YESNO, keeping IDOK otherwise.

The tests should pin down several things. For the 63-subtune tune, both with and without fractions, they check the title, year, subtune count, rate and every subtune time after saving. The HDNS offset must stay within 512, FRMS must be gone and FLAG present, and the 6 code bytes must be unchanged at the end. With fractions, two identical warnings must appear and the file must stay untouched after the first No. Three unchanged Updates of a real tune must produce identical files with the code intact and no boxes. The timer-override and oversized-header cases also get checked, including the exact error text prefix.